The report definition file the administrator picks is read by following a symbolic link to its target, while every other name the kit is given refuses links. It should refuse a link at the name itself, and a path through a link in a folder another user can change. The refusal should be a clear Spanish message asking for the file itself.

Today leerArchivoReporte checks isSymLink on the path. If it is a link, it swaps in canonicalFilePath, or reports that the link leads nowhere. It then reads the target with archivo::leerRegular. So whatever regular file a link points at gets read, and its text is ready to be stored where the staff can read it. That breaks the rule the rest of the kit follows. Instead of resolving the path myself, I will open the parent folder with archivo::Carpeta::abrir(info.absolutePath()) and read info.fileName() through carpeta.leerRegular. This is the same mechanism the log reading now uses. The folder check covers links in changeable folders, with carpeta.motivo() as the reason.

A link at the name should come back as ELOOP, which needs cerrno. I map it to a specific message that names the path and asks for the file itself. Other failures keep l.motivo, including FIFOs, devices, sizes over kLimiteArchivoReporte and NUL text. The header comment must change to match. Tests should pin down several cases: a plain file reads, and a link to a file is refused with the ELOOP message. A FIFO must be refused without hanging. A path through a linked folder another user can write must be refused too.